The launcher tests repeat themselves. The email case appears twice: once as a row in the table that checks every operation's verb, file, parameters, folder and show mode, and again as a separate test that only checks the "mailto:" prefix is joined to the address with no separator. A further test only asks whether the shared launcher returns the same object twice. I want the separator behaviour checked inside the table row and the stand-alone tests gone. The comment on the internal launch helper still talks about a "mayStart" parameter, but the helper has none. It should describe `pid` instead.

Right now the table row for LaunchEmail passes a plain address and expects "mailto:ann@example.org", an empty verb, a simple launch and show mode 10. The no-separator rule is tested elsewhere, in EmailAddressFollowsMailtoWithNoSeparator, which passes " bob@example.org" and expects "mailto: bob@example.org". The row cannot tell concatenation apart from a trim followed by a join, so the rule needs its own test. I'll give the row an address with a leading space, " ann@example.org", and expect "mailto: ann@example.org". That proves the address is appended exactly as given, with no trimming and no inserted separator. The row also keeps checking the empty verb, the zero mask for a non-extended launch, and show mode 10. I'll add a short comment on the row saying what it pins. Then the separate test has nothing left to check.

TheSharedLauncherIsOneObject only compares the address of SharedShell() with itself. That probably checks little beyond a function returning a reference to a single static object, so I'll remove it. I still need to confirm SharedShell is used and covered elsewhere before relying on that.

In the other file, the comment above launch mentions "mayStart", but the signature has a `qint64* pid` argument. I'll rewrite the comment in terms of `pid`. Only the extended launch passes it, and only the extended launch runs executables and programs found on the search path. A simple launch hands everything to a handler. This is a comment fix only; launch's behaviour does not change.